The crash-situation tests only cover crashes inside ordinary program flow. They miss programs that act around the engine: a vfork child crashing in its parent's memory, a worker crashing after main has called pthread_exit, a program that reuses the engine's descriptors for its own log, a file-size limit smaller than the report, and a fault in a global destructor. Each needs a case, so that reports stay right and the program's own state is left alone.

The kSituations table lists each crash situation: a name, the processes that take part with the entry points they call, and optional fields for other expectations such as a marker to check or a signal to expect. The entries in this region cover only corrupted headers. The helper program now has entry points for the new situations. vforkChildCrashes, workerCrashesAfterMainExited, faultWithReusedDescriptors, faultUnderFileSizeLimit and destructorFaults each fault with their own code. There is also an init_priority global whose destructor faults, and a check that writes "untouched 1" to the markers file once the program's log matches in both text and position.

So I add five rows. vfork-child has two parts: a "child" process calls vforkChildCrashes, and the "pid" process calls parentCrashesLater, so the parent asks for a live report and later crashes itself. descriptor-reused expects the "untouched" marker. file-size-limit expects SIGSEGV. Before adding them I still need to look at how the positional struct fields map, so each row sets the intended field. I also need to check that parentCrashesLater exists in the helper. The header comment should explain each situation.